When another program holds the shared catalogue file locked, the open window stalls. Its periodic check for outside changes waits on the lock, on the thread that paints the window. The idle check should never block. A locked file should count as unchanged, and the window should catch up once the lock is released.

Today HasChangedElsewhere calls DataVersion, which steps the prepared PRAGMA data_version statement. That step runs under the connection's normal busy timeout, so if another connection holds the file exclusively, the step waits. The window looks a few times a second from its painting thread, so each look can freeze the window for as long as the busy timeout allows. I don't want to lower the timeout for the whole connection, because commands still need to wait for locks. Instead DataVersion takes a wait flag. Without it, I set the busy timeout to 0 just around the step and then restore kBusyTimeoutMs. A SQLITE_BUSY result, masked with 0xFF so extended codes count too, then returns no version instead of throwing. Any other error still throws.

HasChangedElsewhere waits only when sqlite3_get_autocommit says a transaction is open, so inside a command it behaves like any other statement. On no version it reports false and leaves m_nLastDataVersion alone, so the next look still notices the change once the lock clears. The constructor keeps waiting and dereferences the result. The test takes an exclusive lock elsewhere, waits several watcher intervals, checks that little time passed and the caption is unchanged, then commits and expects the update to arrive without any modal message.